On a loaded machine the playback tests fail for no real reason. They poll the drawn picture with a fixed 10-second limit, and a change can take minutes to appear. The rig should be able to wait far longer for the wanted picture and then hand back that picture itself, so that later checks all look at the same image.

Right now PlaybackRig::picture() returns whatever the view last drew, or a null QImage if there is no view. Tests call it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Then they call drawnPicture again for their follow-up checks, and by that point the image may be a different frame. I want a rig method that takes a predicate over QImage, keeps polling picture() until the predicate holds, and returns that image. If time runs out it returns the last image drawn, so the caller's own QVERIFY still fails with a clear reason. This goes through the shared waitForValue helper with a 180000 ms limit, which matches the Long constant the other test files are getting.

I take the predicate as a std::function so that test lambdas capturing a quarter index, like whiteAt, can be passed in. The control-form quarter-turn test switches to rig.pictureOnce and runs both its grey checks against the one returned image. The subtitle dialog tests probably need the same treatment; I still need to check them.